When a window's refresh read loses its first reply and the user presses Edit, types a value and presses Send while that read is still waiting to retry, the values that the press takes into the data set are booked as if the board had replied with them. The send can then go out with the window's blanks or stale values instead of what the board holds. The user changed one value, so the board should keep every other value. This should hold for every window, every kind of board file and both board versions, just as it already does when no read is pending.

The origin-roads test runs every window against each file kind and board version under three faults. None is a plain Edit and Send. LostRefresh makes every try of the refresh read lose its reply before Edit. VersionAtSend has the board answer at another version at the Send. In each case the test checks that the board keeps every value but the typed one. None of these covers a press that arrives while a read is still in flight. Yet a single lost reply puts the read into exactly that state: it waits for a retry while the window is fully usable.

The cause is probably in DataSetPattern::setDat. It books each value with filling_, and while a read runs filling_ is From::Read. Anything the user's press, step or close writes into the set during that time is therefore counted as read. It might be the Edit taking in a box, the typed value, or the Send storing what the window shows. A value counted as read can later be sent as if it came from the board, which is the wrong value when the box was blank or stale.

One fix would be to have each caller, such as the Edit press, the step or the close, switch the fill to Typed for itself. There are many such roads, and any one that is missed reopens the bug. I would rather decide this in setDat, where every value passes. A read only fills with what its replies carry, once an exchange has ended. So a Read fill that arrives while the line is still busy, and that is not merely showing the set, is not a reply. I book it as Typed and use that effective fill everywhere setDat used filling_, including the readingUnread_ check and the check for a file giving back a value. The design notes need a sentence saying the same thing.

This has knock-on effects. In the busy-window Setpoint tests, values that the press stores during a slow read are no longer counted as read. Those tests probably need to start from board values that count as typed, such as every output on sensor 0. They also need new expectations, for instance that the board's own mode and sensor go out, not the window's blanks. I want to review each of them rather than just loosen the expectations.

For the new test I add an EditWhileRefreshWaits fault and include it in roadTitle and in the fault list in roadCases. The case sets a rule that loses one reply to the window's read command, starts the refresh with form1().autoupdate(), and polls on a 1 ms QTimer. As soon as a frame with the read command has gone out, the handler checks that d.reading() and form6().busy() are both true, then runs enterAndSend. The test settles for 60, asserts that the press happened, and clears the rules.

Because enterAndSend runs inside a lambda, a fatal assertion there only leaves the lambda. The rest of the test still has to hold afterwards: the told-texts check and the check that the board keeps everything else. Those checks then pin down that a press made while a read waits never stands in for a board reply.